The mock audio server releases a client the moment its registration is undone. A real runtime event source can still call a client once after removal returns. Scenarios need a way to reproduce that late call, so tools can be tested for surviving callbacks that arrive after unregistering.

Today, when a registration that holds a reference is undone, the reference is dropped at once. That happens in remove for effects and endpoint clients under hold_clients, and in remove_chain_handler for chain handlers. Nothing can call the client after that point, so the server never reproduces the race real event sources have. I want a scenario keyword, late_callbacks, that makes each such removal owe one more call, either OnAudioEffectsChanged, OnDeviceRemoved of the opened endpoint, or Invoke, with the release following it.

The call cannot happen inside the removal. It has to come after the removal returns. So I queue it and run it at the tool's next release of a server object, on a separate server thread initialised for COM, and wait for it. That keeps the tool's own thread out of the callback. This header declares deliver_late_calls so that Counted::release can trigger it. remove_chain_handler now also has to keep the sender so Invoke has one.

A test should check two things. Without late_callbacks, release is immediate. With it, exactly one "late" trace appears per held removal, and the client's release comes after it.